This benchmark source no longer matches the project's formatter. The long string concatenation that builds the history INSERT in ensure_lakehouse and the one-line lakehouse() helper are laid out differently from what the formatter produces. Bring the file in line with the current style so format checks pass and later edits show only real changes.

In ensure_lakehouse, a loop over k builds an INSERT into history_people. It copies the version-1 rows, adds v to age, sets the object version and the $.object_version in _metadata to v, and shifts _saved_at by (k - 1) * second. That statement is one long chain of string pieces joined with +, and its line breaks are not where the formatter puts them. lakehouse() sits on a single line, which the current style probably wants split into a braced body. Other files are being reflowed the same way, so this looks like a formatter run across the tree, not a logic fix. I'll take the formatter's output as is. Wrapping the code in format-off comments or excluding benchmarks from the check would only let the drift grow.

The risk is the SQL text, since the operands move across lines. I need to check that every literal and every std::to_string call keeps its order and contents, so the built statement stays byte for byte the same. Nothing else in the file should change. A good check is that the benchmark still builds and seeds the same history rows, and that the format check reports nothing for this file.